Startup currently relies on the server-address and auto-update routines to act on their own results: they show messages, open folders and end the process themselves. That makes them hard to test and hides side effects inside helpers. The wanted outcome is that those routines only report what happened, and startup shows the messages, opens any folder and ends the process when an update is to be installed.

In Main, RefreshServerAddressSetting, LoadServerAddressSetting and RunAutoUpdate(false) are called purely for their side effects. The old comment says the launcher ends the process itself when an update is installed. So user messages, opening the desktop folder and EndProcess all happen deep inside those helpers, and the caller cannot see or control them. I want the helpers to return data instead. Refresh fills a UserMessages collection passed in, Load returns its messages, and RunAutoUpdate returns an AutoUpdateRun with messages, a folderToOpen and an endProcess flag. Main then calls ShowMessages for the first two, and CarryOutAutoUpdate for the third.

I'm putting the acting-on-results code in a small CarryOutAutoUpdate function rather than inlining it. That keeps Main readable and fixes the order: messages first, then the folder if it is non-empty, then EndProcess(0) only when endProcess is set. Showing messages before ending matters, or the user never sees why the app closed. The helpers themselves, their declarations and any other callers probably need updating to drop their own ShowMessages and EndProcess calls. A test should check that RunAutoUpdate returns endProcess and folder without exiting, and that an empty folder opens nothing.